The player only guards against SDL's Wayland video driver failing when SDL_VIDEODRIVER is explicitly set to "wayland". If no driver is named and there is no X11 display, SDL picks Wayland on its own. In that case the same failure is not caught, and the player can hang or crash instead of playing or exiting with a clear message. Both situations should behave the same, and a test on Weston should prove it.

Right now ChooseWorkingVideoDriver returns true early unless SDL_VIDEODRIVER names "wayland". Only then does it call ProbeDriver. If the probe fails, it switches to x11 when DISPLAY is non-empty, and otherwise it probably reports the failure. The gap is the unnamed case. When SDL_VIDEODRIVER is unset or empty, DISPLAY is unset or empty, and WAYLAND_DISPLAY is set, SDL falls to Wayland by itself and nothing probes it first. I'll widen the early-return condition to cover that case too. I'll compute the driver and DISPLAY lookups once, up front, and reuse the x11 flag for the fallback branch so DISPLAY isn't read twice. I'm not probing unconditionally: when X11 is available, SDL won't be on Wayland unless asked, and a needless probe would cost startup time. An empty SDL_VIDEODRIVER counts as unnamed, and so does an empty DISPLAY.

The Weston test currently runs only with the driver named "wayland". I'll loop it over "wayland" and "" so the environment from weston.Environment also leaves the driver unnamed. SCOPED_TRACE will show which pass failed, and each pass gets its own production directory, named from "wayland-" plus the driver. Weston.Environment is started with false, so presumably there is no DISPLAY, which is what lets the unnamed pass reach Wayland. I should check that. For each pass the test must pin down three things: no timeout, and either a clean exit or exit code 1 carrying the "cannot serve here" and "set DISPLAY ... or use --headless" messages, and never an "Access Violation".